A batch job today writes a loose pile of frame images and nothing else. Users who want a quick overview of a video have to assemble one themselves, in some other tool. I would like the batch job to be able to also produce a single contact sheet, as an option. The sheet should lay the job's images out in a grid of a chosen number of columns and rows, with each image's time on it. It should also carry a header naming the video and giving its duration, size, frame rate, codec and file size. The sheet should be saved next to the series, named after it, and should never overwrite an existing file.

Right now BatchWorker::run just calls runJob, then disconnects and aborts the grabber. handleFrame saves each processed frame to a claimed path and emits imageReady. Once the file is written the worker keeps no record of it. To build a sheet after the job, I need that record. So in handleFrame, right after a successful save, I will append the path and m_frameMs to a new m_sheetImages list, but only when the config's contactSheet option is on. run clears this list first so a reused worker starts fresh. After runJob it calls writeContactSheet, unless the job was cancelled. A cancelled job should not leave behind a half-representative sheet.

I keep paths rather than the processed QImages, so a long job does not hold every frame in memory. The sheet can show at most columns × rows cells, and rows and columns are each bounded by MaxContactSheetCells in the config. I pick which entries to show with ContactSheet::spread over the list size and the cell count, and I reload only those from disk. That also means the sheet shows the images as they were actually written, after processing.

Frames may not arrive in time order, for example with scene detection or smart picking. So I stable-sort by frame time first, which keeps saving order for equal times. ContactSheet::render takes the tiles, the grid size and a header of two lines. The first line is the video's file name. The second is built from a VideoInfo loaded from the source: duration via ContactSheet::timeText, width x height, frame rate, codec name (or "unknown" when empty) and a C-locale formatted file size.

For the file name, I ask fileNameFor(-1, first frame time) for what the series would be called. I split at the last dot and insert "-sheet" before the type. If OutputFile::claim reports Taken, I try "-sheet-2", "-sheet-3" and so on until the name is not taken. A result other than Claimed is reported as "Could not save image" with the path. Saving goes through ImageProcessingManager::saveImage with the job's image profile and empty metadata. If the rendered sheet is null or the save fails, I release the claim and report the error, the same way frame saves are handled. The header also needs QPair and QVector and the new private member and method. The config gains the contactSheet, contactSheetColumns and contactSheetRows properties. Their optional-key check should count them as in use only when they differ from their defaults.

The edge cases are these. There is no sheet when the option is off or no image was written. There are fewer images than cells. A series name has no dot: lastIndexOf gives -1, left(-1) is the whole string and mid(-1) is the whole string too, which would double the name. That is probably worth a look, though fileNameFor likely always ends with a type. A VideoInfo that fails to load will show zeros in the header line.

Tests should check several things:
- a finished job with the option on writes exactly one extra "-sheet" file next to the series
- a second run picks "-sheet-2"
- cancelling writes no sheet
- the option off writes nothing extra
- a job with more images than cells still uses spread over the time-sorted list